Today the scanner refuses an atom that begins like a number but is not one, and only for the kinds that keep values. A misspelled literal such as "tru", "nul" or "nope" is still read by its first byte. A string or key with an invalid escape is accepted by every kind. Sum, Min, Max, Mean, Product and Types quietly skip or misread these atoms. Any accumulator that reads what its matches hold should accept only strict JSON scalars. Anything else should fail the scan at the offending byte, the same way in every kernel, mode and buffer cut. Count and Exists only count matches, so they should stay lenient.

Right now the malformed-atom check covers only part of the ground. The kinds that keep values (Values, ValuesUnique, CountUnique, ValueCounts, Mode) refuse an atom that starts with '-' or a digit but breaks the number grammar, and they refuse a container holding one when it closes. Every other kind in the list in this test file, kNeverBuilding, stays lenient. A numeric fold counts the atom as skipped, so "[1,-,2]" sums to 3 with agg_skipped of 1. Misspelled literals like "[nul,tru,fals,nulll]" pass and are read by their first byte: Values streams null and true for "[nul,tru]". Escapes inside strings and keys are never checked at all.

The cause is that strictness is tied to whether a kind keeps a value. It should be tied to whether the kind reads the match. Sum reads a number, Types reads a type, and Min and Max compare. Each of them is turning malformed input into an answer. Only Count and Exists look at nothing beyond the fact that a match occurred. So the header should gain a per-kind `reads` property, and the rule becomes: anything that reads must be handed strict JSON. That means an atom that is exactly true, false, null or a JSON number, a string whose escapes are valid, or a captured container holding only such things.

I could instead have made every kind strict, including Count. The walk test elsewhere still wants an unread atom such as "nope" to be countable, and keeping Count cheap matters. So Count and Exists stay as they are. There is one subtlety for the reading-only kinds. They never descend into a captured container's contents. A bad atom inside "[[1,-],3]" therefore fails the value-keeping kinds but not Sum or Types. The rows need an `inside` flag so the test expects a failure exactly when the atom is not inside the matched container.

The edge cases that decide the offsets are these. For "tru" and "nul" the error names the last byte, because more is owed. "nulll" names the fifth byte. "nope" names 'o' at offset 2 and "true1" names '1'. For escapes, the byte after a backslash that begins no escape is named as InvalidEscape. In a \u escape it is the first of the four digits that is not hexadecimal. For "\u12" that is the closing quote. A long string with the bad escape at offset 103 checks that the offset survives the 64-byte chunk boundary. Keys matter too. KeyedValues decodes the member's key, so "b\q" fails whether the value is a scalar or a container. A key that no query reads with its value, as in `{"a\q":1,"b":[2]}` under Sum and a "b" query, must stay accepted. So must `[{"a\q":1}]` under KeyedValues, since array elements are never its members.

The test file has to follow. kNeverBuilding becomes kReadingOnly without Count and Exists. The lenient test loops over Count and Exists and compares each against the document with the atom fixed to "0". The Sum example now expects a failure at offset 3. The misspelled-literal rows move into the bad table, and the well-formed document uses real null, true and false. The opening comment has to describe the wider rule.

A new test should pin down the escape rows. Each row runs the reading kind beside a Count query. That checks the InvalidEscape kind and offset, calls expect_invariant so that every kernel and cut agrees, and confirms that Count alone on the same document still succeeds.